Starting Zarn today only opens a bare 1000×700 main window. There is no document, no sky, Sun or search window, no saved window placement, no icon, and no translation of Qt's standard buttons. On some locales numbers use a comma. The program should start as a full astronomy application: it should load settings and data, open its windows, and fail cleanly when loading fails.

At the moment `main` creates a `CMainFrame` directly, gives it a fixed size of 1000×700 and shows it. Nothing loads the settings file or ELEMENTS.ZAR, nothing asks for an observatory, and no views are opened. I want `main` to do only the process-wide setup. That means initialising the `zarn` resource and forcing `LC_NUMERIC` to "C" so number parsing and formatting always use ".". It also sets the application name, desktop file name and window icon, and installs the French Qt translations. If that install fails, I print the reason to stderr and carry on with English buttons rather than aborting.

Building the window and opening the document belong in an application object, `CZarnApp`. It takes the program directory and the window kinds and exposes an `InitInstance` that returns false when the document cannot be loaded. In that case `main` returns 1 instead of entering the event loop with an empty frame. Window placement then comes from the stored settings and no longer from hard-coded numbers. Tests should pin down that a failed load exits with 1 and that a failed translation install still starts the program. They should also check that numbers stay dot-separated under a comma locale.